Several main-window behaviours need to be pinned down. Switching tabs should never leave the window a wrong size: a tab with its own height takes it, other tabs keep the current height, and the width never changes. Switching the caption language should leave Qt's own buttons and dialogs in Polish. Warnings should show the warning icon and the program's title. Opening a file made elsewhere, with values longer than their fields, should give one clear warning instead of silent truncation. The status-bar wait should stop failing on a slow machine.

The main-window tests cover the toolbar, the status bar and the message boxes, but not the behaviours I now care about. The "Port: sim" check in the status bar is a plain QTRY_COMPARE, so it gets Qt's default wait. On a loaded machine the panel can fill later than that and the test fails even though nothing is broken. I will give both places that wait for that text an explicit, longer patience (kPatienceMs), the same as the other GUI test files use for their waits.

For tab sizing I will test every pair of tabs rather than a few picked by hand. The window class exposes its per-tab heights as MainWindow::kTabHeights. A zero entry means the tab keeps whatever height it was reached with; "Dodatki" and the service tab work this way. The test records the width once, since the service tab's row may widen the window. Then, for each starting tab and each target tab, it expects the target's own height, or the starting tab's height when the target has none. Starting tabs with no height of their own are skipped, because the height they start from depends on earlier steps. The test runs for both the normal program and the service program, with 8 tabs instead of 7. Failures are collected as "from -> to" lines, so one run reports every bad transition.

The language toggle should now switch only the captions and leave Qt's own texts in Polish. In the test I read QPlatformTheme's "Cancel" translation before and after the click and require it to stay the same. I also want it to be "Anuluj" when Polish Qt translations are present. I expect the appearance header's useQtPolish(true) to report whether they loaded, so I only assert the Polish text when it returns true. That keeps machines without Qt's Polish catalogue from failing. The layout test that used to expect "Cancel" after the toggle has to change to match.

The real message-box adapter so far has only been checked for its title on information messages and questions. I will also capture the box's icon in the watcher timer and send a UserMessage with Icon::Warning through show. The test then expects the title "QVProg-2", the text "Uwaga" and QMessageBox::Warning, so the warning kind is not silently shown as information.

The overlong-file case matters most to users. The test file holds an 18-digit ALARM_PHONE.5 and a five-digit PIN. Opening it should produce exactly one message, of the warning kind, whose text has two line breaks: a heading and one line for each cut setting. The ALARM_PHONE_5 field, limited to its length, shows the first 15 digits, which is what the module would receive. The settings still hold the file's full value, so nothing is lost just by opening the file. The last log line names "(ALARM_PHONE.5)". The document is not marked modified, because opening alone changes nothing. I am inferring that the PIN field is shorter than five; the count of two lines depends on that, and I still need to check it against the field definitions.

Beyond this file, the same patience constant and a helper for focusing widgets belong in the accessibility and phone-base tests. The fixed screenshot sleeps should give way to waiting for layouts to settle. The layout check should also wait for the clock panel's first tick before measuring positions.